The instruction budget in the emulated machine counts only guest instructions. A guest loop that calls a slow host routine runs only a few instructions per call, so it can keep the host busy for a very long time before the budget stops it. Host work done during a call should count against the budget. The resulting fault should name the host routine that was last called.

Today the budget stops a call once the guest has executed the configured number of instructions, 2,000,000 in this test. A tight guest loop that does nothing but call a host routine spends almost all of its time on the host side. Each iteration is a mov, a call and a jump back, yet it may hold the host for a millisecond. With only guest instructions counted, a budget meant to cap runaway guest code barely limits such a loop. I want each host call charged a number of instructions in proportion to the host time it takes. The state for this, host_charged and host_calls, is reset in Impl::call at the outermost start, next to outermost_start = executed, so nested calls do not reset it. The budget fault should also name the last host routine, so that "the last slow_routine" appears in its message.

This changes the existing runaway-loop assertion. The host's work in the call back is now charged and probably comes off the guest's share, so last_call().instructions can fall a little short of the budget. I loosen that check to the budget less 10,000, about a nested start's worth. The new test registers a stdcall host routine that sleeps 1 ms and loops calling it. It should check three things: the fault kind is kBudget, the message names slow_routine, and fewer than budget/100 guest instructions ran.